In the test helpers, the struct that describes one route point for StageBuilder is called PointSpec. That name is easy to confuse with the idea of a specification, or with other "spec" types. It should be renamed to something clearer, and every test that builds points should use the new name, without changing what those tests do.

Right now StageBuilder::point takes a const PointSpec& called spec. It clears a RoutePoint, sets description1, isLop, markedOnMap and confirmations from the struct, then appends code refs for the controls and associated lists. The struct is only a plain bundle of values that a test wants turned into a point. I'm renaming it to PointPlan and the parameter to plan. I'm not adding an alias, because a second name would keep the old confusion alive. The fields, their order and the builder's behaviour all stay the same, so aggregate initialisers such as {"K", {1}, false, true} still bind to the same members.

Other test files use the type too. One has a Case struct holding a std::vector of these, some const prototypes (unmarked, marked, lop) and a range-for over c.points. Those need the new name, and I still need to grep the project for any other uses. No new test is needed. If the existing cases still compile and still give the same expected values, that is enough to show the rename changed nothing else.